An interrupted restore cannot pick up where it stopped. Today an output file can only be opened by creating it, either replacing what is there or refusing if it exists, so the partial output is either cut or rejected. A way is needed to reopen an existing output and keep writing at its end. It must keep the same refusals and locking, create nothing, truncate nothing, and report an open error if the file has gone.

OpenOutput always ORs in O_CREAT together with O_RDWR, O_NOFOLLOW and O_NONBLOCK. The caller adds only extra flags: none for Create, which truncates after taking the lock, and O_EXCL for CreateNew. Any failure goes to ThrowCreateError. So there is no path that opens an existing output without possibly creating it. I can't write a third opener without copying the no-follow, non-blocking FIFO guard, the regular-file check and LockOutput. Instead I'll make the caller pass O_CREAT explicitly. Create passes O_CREAT and CreateNew passes O_CREAT | O_EXCL. A new File::OpenToContinue passes 0, so it shares every refusal and the lock but never creates and never truncates.

Without O_CREAT, an open failure such as a missing file is really an open problem and not a create problem. In that case I throw ThrowOpenError and keep ThrowCreateError for the creating callers. The header needs the declaration. OpenToContinue leaves the offset at zero, so writing at the end probably falls to the caller, and that needs a look. Tests should check that a missing file gives the open error and that no file appears afterward. They should also check that existing bytes survive the open, that a symlink or FIFO is still refused, and that a locked file is still refused. The spawned-CLI helper may help with end-to-end resume runs.